Printing the inside/outside report re-runs the report's query against the main database. The print can then differ from what the grid shows, in rows or in order. The print should carry exactly the rows on screen, in the grid's order. The preview should also get the same messages and translation as the other report windows.

Today cmdPrint_Click in frmInOutReport fills InOutPrintInput with m_report->ReportSQL(). The window's ReportPrinter then reads that statement again from the main database. Whatever that run returns goes into the form, and it can drift from the grid if the data changed in the meantime. The sibling windows also had to rebuild the grid's sort order through a separate sortColumn field. The shared print input structs now take a pointer to the grid's RowSet instead of a statement. ReportPrinter no longer gets a main database path. So here I pass &m_report->ReportRS() and drop the statement. That is simpler than keeping the query and re-applying the sort, and it cannot disagree with the screen.

The RowSet pointer has to stay valid through the print call. The report object owns the set and outlives the call, so that should hold. The preview lambda in the constructor should also pass previewOptions(*m_messages, m_translator), as the base frame now does for its modeless preview. With that, the old comment about the main database no longer applies. A test should catch the preview and check that it receives the grid's rows in the grid's order, including after a re-sort. It should also check that rows not fitting the form are reported with no preview.